The status reader keeps its own list of logger model names and their codes to recognise which logger answered. The hardware-model code also lists each model, with its name, code and display name. Two copies of the same catalogue can drift apart. For example, a new model or a corrected code added in one place is missed in the other. I want model recognition from a logger's answer to use the one shared model catalogue, with the same results and the same search order as today.

Today `DecodeModel` walks a private `kModelTable` of name/code pairs in a fixed order. It looks for each name in the payload, reads two hex digits right after it as major and minor version, and stores the row's code with `setModel`. The order matters: "QM610-V(30)" has to be tried before "QM610-V", because the shorter name is a prefix of the longer one. The codes are not in table order either: "QM650-TK" is 5 and "DN-630TH" is 4. The hardware-model side now keeps a catalogue of every model with its number, the text the logger answers with, the text shown to the user, and a type. It exposes that list in its search order through `Class_HardModel::Models()`. So the private table is simply a second copy.

I'll drop the local table and iterate `Class_HardModel::Models()`, matching on `row.response` and storing `row.model`. The response text matters here, not the display name: model 6 answers "DN-650TK" but is shown as "DN-650K". Matching the display name would break recognition of that logger. The comment in the loop should say plainly that the first match in table order wins, since the catalogue's order now carries that requirement. The rest of the decode, the version parsing and the early `false` on missing hex digits, stays as it is.

A test should pin down three cases. A payload containing "QM610-V(30)" decodes to model 0, not 1. A "DN-650TK" answer gives model 6. A "DN-630TH" answer gives model 4. The version digits should come out as before.